The settings fuzz target has to write each input to a file on disk and then read it back through the path-based reader and writer. That is slow, it depends on the filesystem, and it mostly exercises the file layer again, which already has its own tests. The target should feed its bytes from memory straight into the settings reading and writing logic. The on-disk entry points used by the program must keep working exactly as they do now.

ReadMainSettings, ReadCalibrationSettings and WriteMainSettings each take a path. Each one builds an IniFile from that path, does all of its field-level work on that object, and then returns either ini.state() or ini.save(). The interpretation of the settings is therefore tied to opening a file. Any caller that already holds a parsed IniFile, like a fuzz target that has run IniFile::parse on a buffer, cannot reach the clamping and range logic without going through disk first.

I'll split each of the three functions in two. The body that reads or writes fields moves into a function that takes an IniFile reference: const for the two readers, non-const for the writer. The path-taking versions stay as thin wrappers. They construct the IniFile from the path, call the new function, and return state() or save() exactly as they do now. The comment in WriteMainSettings about keeping sections that other parts of the program own still holds, because the wrapper still loads the existing file before it writes into it.

I considered adding a string or buffer overload instead. I rejected it because it would duplicate the parse step and mean choosing how to report parse failure. Taking an IniFile lets the caller decide how the object was produced. The new functions also need declarations in the header next to the path versions. Then the fuzz target can parse its bytes, read with readMainSettings and readCalibrationSettings, and check every range.

A test should pin down three things. A rejected parse leaves every default in place. Values read stay within the declared limits, such as kMaxFixedRingNm and trailMinutes limited to 0, 3, 6, 12 or 30. And writing the settings with writeMainSettings into a fresh IniFile and reading them back gives the same values, without touching disk.